Signal handlers get installed by copy-pasted sigaction boilerplate in more than one place. Each copy clears the struct, sets the handler, empties the mask and passes flags. The attach code has its own helper plus an inline copy for restoring the default action. Dispatch has a separate copy for its interrupt handler. These copies can drift apart, and each one drags in cstring just for memset. There should be one shared way to set a signal's action, used everywhere. Behaviour stays the same: same handlers, same SA_RESTART on window changes, same re-raise with the default action.

In the attach code, onEndingSignal restores the saved terminal mode. On SIGINT it exits with 130. For other ending signals it builds a zeroed sigaction with SIG_DFL and an empty mask, installs it, and re-raises. Next to it, installHandler does the same work with a caller-chosen handler and flags and an optional place to store the previous action. That previous-action slot is always passed nullptr at both call sites. Dispatch carries a third copy, installInterruptHandler, hard-wired to SIGINT and onInterrupt with flags 0.

I'm putting a single helper in base/Signals.h, setSignalAction(signo, handler, flags). The flags default to 0, and it does the memset/sigemptyset/sigaction dance once. I'm dropping the "previous" parameter rather than carrying it over, since nobody uses it. TerminalMode still queries the previous ending-signal actions with a direct sigaction(…, nullptr, &previousEnding[i]) so that signals ignored under nohup stay ignored. That query stays as it is, and only the install goes through the helper.

The call sites become: setSignalAction(signo, SIG_DFL) inside onEndingSignal, setSignalAction(kEndingSignals[i], onEndingSignal) for the three ending signals, and setSignalAction(SIGWINCH, onWindowChange, SA_RESTART) when the terminal went raw and resize is requested. In Dispatch it becomes setSignalAction(SIGINT, onInterrupt). Both files drop <cstring>, and Dispatch no longer needs <signal.h> directly, provided the new header brings it in. The helper probably has to be callable from a signal handler, so it should only use memset, sigemptyset and sigaction. A small test could set a handler, read it back with sigaction, and check the handler, the flags and that the mask is empty. A second test could confirm that SIG_DFL installs cleanly.